The command-line tools still call POSIX isatty and include unistd.h directly to decide whether to show progress on standard error. A Windows port should only need its own platform file, not edits to each tool's main. That terminal check belongs behind the existing platform layer.

Today this tool's main includes unistd.h only to compute `terminal` with isatty(fileno(stderr)). That decides whether to print "fitting the mixed-effects models with R..." and the later progress. The demo-set generator has the same call. So the POSIX dependency sits in two tools, outside the platform layer. The header comment of that layer says a port writes one file, chosen by CMake. I could wrap the call in #ifdef in each main, but that spreads platform logic again. Instead I add a small function to wallmatch::platform and implement it in fileplatform_posix.cpp as isatty(STDERR_FILENO) != 0. Both mains then include fileplatform.h and drop unistd.h.

The header comment needs updating to list this new call. It should also say that the window-system code is the other file a port writes. The behaviour must stay the same. When stderr is redirected, nothing is printed and the demo writer gets an empty progress callback. A test could run the tools with stderr sent to a file and check that no progress text shows up. I still need to check whether anything else in this main used unistd.h.